In a span search over a sentence with several numbered parts (e.g. 'gate 4b, unit 7-b'), a candidate's designator conflict is judged only from the span's own text and numbers. It ignores where the span sits in the sentence. So one match, like 'Unit 7 B' through 'unit 7 b', can end the search before the other part ('gate 4b') is found. Designator checks should follow the span's actual position so every numbered part can be resolved.

Today CatalogMatchedTexts takes a TextScope that defaults to whole text, and the span search passes TextScope::kSpan straight through to ConflictText. In the span case, designator_conflict gives span_designator_conflict the span's normalized text and the numbers of its matched query. Nothing says which of the context's sentence designators the span actually covers. A span that repeats in the text, or that covers a designator in one place and not another, can't be told apart. The caller therefore can't tell which numbered parts a found leader explains and which are still open.

The fix is to give the span constructor the token positions where the span's words start. ConflictText can then work out, through the context's precomputed DesignatorPlaces, what it stands on. I'm replacing the scope parameter with two constructors. The whole-text one always sets kWholeText. The span one takes span_starts and sets kSpan. It fills under_span only when the context has span designators, so a text without digits pays no cost. CatalogMatchedTexts mirrors these two constructors and forwards span_starts. Scoring keeps taking just the text.

The span search in the other file has to supply the starts from the schedule, and pass an empty span when there are no designators. A test should pin down that 'gate 4b, unit 7-b' returns both units, and that a repeated span is checked against every place it stands.